Find and Find Next should behave as before: jump to the entry of the next hit, focus the data box and select the occurrence. In the data box, some codes show as two characters, so the selection has to cover the decoded text. Today the Find dialog does this itself. It reaches into the document window's data box, topic table and character decoding to work out the cursor span. The document window is being reworked, so this coupling breaks easily. The dialog should only run the search, and the window should decide how a hit is displayed.

FindDialog currently asks the DocumentWindow for its table and its selectedEntry. It searches from qMax(1, selectedEntry()). On a hit, selectHit selects the entry, calls showTopic and focuses the QPlainTextEdit data box. It then finds the text block for the hit's row and decodes the row prefix and the matched codes with hp48::decodeRow to get a start and a length. The dialog therefore needs Hp48Codec, TopicTable, DataBox, QPlainTextEdit and QTextBlock, and it must know that the box holds one line per row. That is window knowledge. SortDialog has the same problem, and it is being moved in the same direction.

My plan is for the dialog to read state through the window's Document, using document()->table() and selection(), and to hand the hit over with document->showFindHit(hit, search_.codeLength()). The window already owns the box, and it is gaining a screen side and cut-row handling, so it is the right place to map a hit to a cursor span. I considered giving the dialog a narrower accessor for the box instead, but that would still leave the row-decoding rule in the dialog. Once the selection code moves, the includes for the codec, the table, the data box and the text classes can all go.

One thing I must check is the clamp. The old code forced the start entry to at least 1 before calling findFrom, and the new code passes searched.selection() unchanged. That is only correct if Document::selection() never returns 0 or findFrom copes with 0. I need to confirm one of these, or else keep the clamp. The stop topic for the "this topic only" case also changes from selectedEntry to selection(), so the two must mean the same entry. The not-found path stays as it is: it shows kNotFound and returns false.

Tests should cover these cases. A hit in a row whose earlier codes decode to two characters must still select the right start and length in the box. A case-sensitive and an all-topics search must stop at the right topic. A search with nothing found must show the message and leave the selection unchanged.